The settings window has several rough edges. In German, the last help paragraph on the Appearance tab runs to three lines but only two show, because the window does not grow to fit the chosen tab. It also does not shrink back when a shorter tab is picked again. Escape does not close the window as it does in other desktop settings dialogs. In Arabic and Hebrew the terminal preview is mirrored, although the terminal itself draws left to right. And with nothing stored, the confirmation sound picker should read "Default" rather than naming a sound.

Today the settings window test checks the appearance choices, the help texts after a theme change and the relabelling of languages. It says nothing about how tall the window is or whether wrapped help text fits. It does not press Escape, and it never checks a right-to-left layout. For the notifications tab it only asserts that the confirmation sound picker has some current index. With nothing stored, both pickers are expected to show the sound that actually plays. I want to change that for the confirmation sound: an unset value should read as "Default" with the data "default", while the finished sound picker keeps showing the real sound.

The clipped paragraph probably comes from the window's height not following the current page's height-for-width. A word-wrapped QLabel only asks for more lines through heightForWidth. If the tab widget or the window keeps a height fixed from the first page, or from the largest page measured before the translation applied, a German paragraph wrapping to three lines gets the space for two. Raising a fixed minimum would hide the symptom in German but leave the window too tall in English and other languages. The height should instead be worked out from the visible page each time the tab changes or the language is applied. That also gives the height back when a shorter tab is chosen again. The production side of this still needs a careful look at how the window sizes itself.

The test pins this down in German. It settles the window by sending posted LayoutRequest events and processing events a few times, because a single pass can leave a nested layout one step behind. It records the General tab's height and then walks tabs 1, 2, 3 and back to 0. On each page, every visible, word-wrapped, non-empty label must be at least as tall as its heightForWidth at its current width. Its bottom must also lie inside its parent. The label text goes into the failure message so a failure names the paragraph. Finally, returning to tab 0 must restore the first height exactly, which catches a window that only ever grows.

For Escape, the test waits until the window is exposed, clicks Escape on it and expects it to be hidden. The window probably needs a key handler or a shortcut that closes it, as a dialog's reject would.

The terminal preview should keep left-to-right layout even when the application is mirrored. The fix belongs on the preview widget itself, so that it does not inherit the direction. The rest of the Appearance tab should still mirror. To test it, I set the application's layout direction to right-to-left, as the application does for Arabic and Hebrew, and restore it with a scope guard so later tests are unaffected. Then I grab the preview and take the background colour from a point near the bottom middle, which should be empty. I scan inward from an 8-pixel margin, skipping any frame, for the leftmost pixel that differs from the background. In a mirrored preview the prompt would start near the right edge, so the leftmost ink must sit within the first 20 pixels. That check needs the appearance tab to expose its preview widget. Whether it already does needs a look.

Edge cases are mostly about timing and state. The height test relies on the locale having applied before it measures. The sound check runs against an empty store, so it must not depend on earlier tests writing a value.